When movies or pictures are imported onto a pad, nothing shows the files before they are converted. Users want, when their preferences ask for it, to see each file first, choose how each one fits the screen, and be able to cancel.

The form now gets a preview question. It takes the source paths and a vector of fits that starts filled with the fit from the settings. The import command asks it only when previewBeforeConverting is set. On Cancel it reports "Nothing was imported." and returns. Otherwise it converts the files in runs of one fit, in their order. This test fake already answers the other dialogs, AskImportFiles and AskExportFolder, without opening a window. It also needs an AskPreview override, or a test that turns the preview on would probably stop on a real modal window.

I keep the fake simple. previewAnswer chooses Convert or Cancel, and previewed records the paths each call was given, so a test can check when the preview is asked. previewFits replaces the whole vector when it is not empty. That lets one test give the pictures different fits, which the other fake's single fit for every picture cannot do. When it is empty, the default fits stay as they are. Tests should check that Cancel leaves the card unchanged, that no preview is asked while the preference is off, and that mixed fits still put every picture on the pad in order.